Memos in a report are not made to fit their box. A note longer than its box can run past it, over the staff line printed right below. A chart key's codes and names, set in separate memos, can come out at different sizes and line heights and no longer line up side by side. Each memo should print whole lines only and stay inside its box. Where a note is too long, it should shrink only down to a minimum size and then be cut. Memos that belong together should be fitted as one.

The Element struct today carries only a font, an alignment and the text for memos, and a data callback for data texts. The band painter copies these into a PageText and sets wordWrap for memos, but nothing says how small the text may get or what happens when it still does not fit. I want three per-element settings. The first is minimumPoints, a floor for shrinking, with a default of 5 that also applies to one-line texts wider than their column. The second is memoOptions, to choose how an overlong memo is held: wrap, shrink, then cut to whole lines ending in "…". The third is fitGroup, to tie memos together.

The painter must remember which page texts came from memos. It should then fit them after the band's elements are placed, since grouped memos need to be fitted together. A group uses the first member's options, and an empty group name means the memo is fitted alone. Per-memo fitting alone would not keep a key's two columns aligned.

Tests should cover one line, several lines, a long paragraph, CRLF line ends, and text too long even at the floor. For each case they check that the box holds only whole lines and stays clear of the next memo. They also check that all of the text is printed unless it has to be cut.